The whole-buffer audio operations need tests that tie them to the per-sample rules. Reading a channel as signed integers and scaling a buffer by a factor must give, bit for bit, what applying each sample's rule alone would give. This must hold for 8, 16, 24 and 32-bit widths, and for factors that are small, fractional, negative, huge, infinite or NaN. A buffer with zero frames must also accept every call that walks samples without failing or touching memory. Without these tests, a quick bulk path could quietly drift from the documented sample semantics.

The buffer offers bulk operations that work on all samples at once. GetChannelIntegers gives one channel as signed integers, and MultiplyBy scales every sample in place. There are also Clear, MixAdd, CopyTo, WriteData and SetFrameCount. Their meaning is stated per sample. For integers, an 8-bit sample is the stored byte less 127, and a 24-bit sample is sign-extended from its low 24 bits. For MultiplyBy, the result is the nearest integer, ties to even, of the factor times the value, with only the low bits stored. For 8-bit the value is the stored byte itself. A product that is not finite stores 0. The existing tests do not compare the bulk results against that rule over a wide range of inputs, so a divergence in any width would go unnoticed.

I want a reference that is plainly the rule and nothing more. I will use std::nearbyint for the rounding and check std::isfinite. To reduce to the low 32 bits, I cast through int64_t while the magnitude is below 9.0e18, and use fmod by 2^32 above that, so 1e300 still gives a defined answer. To turn that 32-bit value into what the width actually stores, I will not re-derive truncation or byte layout in the test. Instead I write it into a one-frame buffer with SetSample and read it back. That keeps the test reliant only on the per-sample setter, which is the contract being compared against.

The factors need to cover both sides of wherever a fast inline rounding stops being exact. That is why the list includes 300000, 1e6 and -1.5e12 next to ordinary fractions, plus 1e300, infinity and NaN. The data is random from a small fixed-seed LCG, so failures can be reproduced. I use 301 frames and 3 channels. The odd counts probably exercise any leftover tail after a vectorised main loop. I scale a shared copy made with Share, so the untouched original supplies the expected inputs. That also checks that MultiplyBy detaches instead of changing the sibling.

Zero frames deserve their own test. Such a buffer has no sample block, so any bulk loop that reads a data pointer before checking the count is a risk. I will call every walking operation on a zero-frame buffer, in both directions against a normal 16-bit buffer: GetChannelIntegers, MultiplyBy, Clear, MixAdd, CopyTo with a count of 0, WriteData on a share, and SetFrameCount(0, false). After that the test expects ByteCount to be 0 and GetSample(0, 0) to still throw EALAudioBufferError.

Similar reference tests belong with the device float/PCM conversions, the FIR stage and the DC remover. Those should also be checked bit for bit against one-sample formulas. Those files need their own includes. The test code here uses std::nearbyint, std::fmod and std::numeric_limits, so it needs cmath and limits. I still need to check whether those headers already reach this file.